When the quote pattern changes and the logs are reread through the cache of parsed logs, results computed under the old pattern can come back from the cache. A reread should only reuse cached results that were read with the same quoted-line test. Otherwise quote tallies go stale.

MakeQuotedLineTest builds a test from a TLineMatcher. When it cannot use the default quote line, it calls matcher.IsMatch. The cache of parsed logs keys its entries with LogCacheUse::quote_identity, but nothing gives a stable text for the test. So ChangeQuotePattern swaps inputs.is_quoted and still reads through a cache filled under the old test. I want a function in this header that returns the pattern plus the line separator as an identity. It should return nullopt when fuzzy characters or synonyms are on, because those expansions depend on dictionaries that can change while the pattern text stays the same. An identity that ignores them would quietly serve wrong entries, so in that case the caller should drop the cache instead.

ChangeQuotePattern then either updates quote_identity or resets inputs.cache. A UseLogCache helper can set the cache up for the read command. The pattern-change test should read through a cache and check that counts from the old pattern do not come back.